Several start-up and restart paths misbehave. A settings file or user style table whose array count is far beyond its real entries stalls the start. Restarting for a new language version skips the normal close, and the phone-data restart does not treat unsaved work the same way. Word wrap can be toggled with no tab open. The connection messages are noisy, and the left-edge resize is only tested through an internal call. All restarts should go through the ordinary close, with the usual save questions and no lost text. Each of these behaviours needs a test that pins it down.

Today readSettings calls beginReadArray on LASTOPENFILES and loops from zero up to the count it returns. The style table is probably read the same way. Both files are on disk and can be edited by hand. A size key holding 2147483647 makes the loop walk two billion indices before the window appears. I want the readers to visit only the numbered groups that actually exist and that fall within the stated count. A count larger than the entries then costs nothing, gaps are skipped, and entries past the count are still ignored. A missing or non-numeric size reads as zero, so nothing is read. The table-driven test covers each of these cases. It writes both the QSettings array and a LEXERLUA ini file, then checks lastOpenFiles, the lexer colours and the keys that readStyleTable returns.

The restart paths are the larger problem. changeLanguageVersion currently skips the quit sequence and lets main() start the new copy after tear-down. The old exitByRestartPath test even asserted that the window stayed visible. I want the language restart and readDataError's restart to go through the ordinary close. Unsaved documents get the close question and then the save question, the new copy waits for the old window, and quitCompleted becomes true only when the close actually happens. A refused close, a cancelled save or a failed save must all leave this copy running, with the tab still modified and its text intact. The chosen language version is stored at once, so it applies on the next start whatever happens to the restart. exitByRestartPath has to flip to expect a hidden window and a completed quit.

The test for this, restartThroughClose, runs both ways over the same rows. The rows cover declining the restart, nothing unsaved, close refused, discarded, saved, save cancelled, and a save that fails because the document's folder has been removed. It checks the number of boxes, the default button of the first question, and the text of the close question. It also checks Restart::requested, visibility, quitCompleted and the bytes on disk. I want that last check so that discarding never writes the file and saving writes exactly the edited text. The default button differs between the two ways, Yes for language and No for phone data, so the test pins each one.

The link messages move from the toolbar to the window. Driving bar->isConnected directly no longer matches how the messages are produced. Setting the device name now marks the link and shows no box, which means no "connect success" box. A loss says "connect failed" once, however many times it is reported. A disconnect the user asks for through addDeviceIp says nothing. The next connection's loss is reported again. The test goes through main() so the whole chain is exercised.

Word wrap should need an open tab. Triggering m_actionWrapWord with no document must leave ManageDocument::sIsWrapWord unchanged, and the action's check state must go back to the setting. With a tab open, the toggle flips the setting, the check state and the Scintilla wrap mode together. The test restores the static setting afterwards so later tests are not affected.

Last, resizeFromLeftEdge currently calls SetDrayMove directly, so it proves little about real input. I want it to send events through the QWindow handle in the order a platform delivers them. First comes a hover without a button, which picks the direction, then a press, a move, and a release mapped back from global coordinates, since the window moves under the pointer. The test checks the width, left and right edges and the cursor shape. It also checks that a drag below the minimum width is dropped and that a move with no button held resizes nothing.